In the program's dialogs, the window menu opens only by Alt+Space or a right-click on the background. Many Linux window managers keep Alt+Space for their own menu, so keyboard users there cannot reach the dialog's window menu at all. Shift+F10, the usual key for a focused control's context menu, does nothing either. F10 alone should open the window menu and Shift+F10 the focused control's own context menu, so these dialogs work from the keyboard under any window manager. F10 with Ctrl or Alt should do nothing. Also, a right-click on the background should open the window menu at the pointer, not always at the top-left corner.

The dialog keyboard filter is installed once on qApp and sees keys before the focused control. Today it handles Enter, Esc, F1 and Alt+Space. Alt+Space sends WM_SYSCOMMAND with SC_KEYMENU and lParam ' ', and DefaultSysCommand opens the window menu only for that letter. Under window managers that take Alt+Space first, the dialog never gets the key. F10 is the usual key for a window's menu when the window has no menu bar. So with no modifier it should send SC_KEYMENU with lParam 0, and DefaultSysCommand must accept 0 as well as ' '. Shift+F10 is different. It should behave like the Menu key, so I send a keyboard-reason QContextMenuEvent to the focused widget. I place it at the centre of its ImCursorRectangle, which is the text cursor in an edit and probably the widget's middle otherwise. A disabled or missing focus does nothing. F10 with any other modifier passes through untouched.

I also want the mouse path to place the menu properly. TrackSystemMenu takes an optional screen point, and Choose gets the point from its caller instead of always using the client top-left. Key openings keep the default corner, and a background right-click can pass the pointer's spot. While I'm in EnsureDialogSupport I add the Qt translations and accessibility setup there too. BuildControls names the controls from the template.

Tests should cover several things. Alt+Space and F10 both open the menu at the client top-left, even with focus on a control. A right-click on the margin or on a frame's label opens it at the click point. Ctrl+F10 and Alt+F10 open nothing. Shift+F10 on a button, which has no menu of its own, opens nothing. A keyboard context-menu event sent to the background leaves no popup active.